Shift1D (and DriftReaction1D) keep a range that each step is clipped to, but a "linear" end keeps no range at all. Rough data next to such an end are therefore never held in, and their overshoot can keep growing. The range's per-step growth also looks at c only at the nodes, so it can miss c's extremes between them. Both objects should keep a range under "linear" too, with c's bounds taken between nodes as well. Chained calls must still match one call bit for bit. The documentation should describe the behaviour exactly.

Right now `shift1d_new` and `shift1d_with_arrays` call `read_range(state.grid, state.values)` and take the returned `FlowRange` as it is. The docstring says that a "linear" end, whose free ends keep no maximum principle, keeps no range. It also says the range's ends move every step by e^(tau min c) and e^(tau max c), which reads as c sampled at the nodes. Under "linear" the data past the ends are continued by a straight line. That continuation changes as the values change, so a range fixed when the data are set cannot bound it. This is why nothing is clipped there today.

The fix lets the range be carried forward from the step's input. It joins what the ends continue the data by, out to as far as a step reads, and it reads c between the nodes too. Elsewhere, `reaction_factors` with `FlowRange::after` gives way to a `range_step(kernel, tau)` whose `next(before, input)` takes the input values. `read_range` now returns an `Expected<FlowRange>` because reading the range can fail. In this file the remaining work is to stop treating that as infallible. Both constructors should go through `compute` with a lambda, as the DriftReaction1D constructors do. I still need to check that `compute` turns a failed `Expected` into the binding's usual error rather than an internal fault. Other callers also need updating: the adjoint evolver, the adaptive evolver, the column evolver and the test that dereferences the result.

The docstring has to say the new thing precisely: under "linear" the range grows step by step with the continued ends, and c is read between nodes. Tests should check three things. Rough data beside a "linear" end stay within the walked range. Chained calls still reproduce a single call's values bit for bit, now that the range depends on each step's input. A failing `read_range` surfaces as an error from the constructor.